The test-support header has its own private UTF-8 ↔ UTF-16 conversion helpers, and they handle only the Basic Multilingual Plane. Tests should use the project's shared text conversion instead. Then there is one definition of how strings are converted, and tests exercise the same behaviour as production code rather than a simplified copy that can drift out of step.

Right now the `testing_support` namespace defines `U16`, which turns UTF-8 into UTF-16 code units, and `Utf8`, which goes the other way. Both handle one-, two- and three-byte sequences only. `U16` puts every lead byte that is neither ASCII nor two-byte into the three-byte branch. It also indexes `utf8[i + 1]` and `utf8[i + 2]` without checking them against the size, so malformed or truncated input can read past the end. A four-byte sequence would be misdecoded. `Utf8` likewise never emits surrogate pairs. The comment justifies this because UCS2 carries only the BMP, but it is still a second converter living next to whatever the production code uses.

I am including "text.h" and deleting both local helpers, so that tests get their conversions from the shared header. I still need to check the names and signatures that header exports. Test code that calls `U16` or `Utf8` with `testing_support::` qualification, or from inside the namespace, probably has to be updated to the shared names, or at least checked. I will not re-create wrappers here, because that would keep two definitions alive. The `PutU16` byte helper is unrelated and stays as it is. A test should round-trip ASCII, two-byte and three-byte characters through the shared functions and confirm that existing panel tests still produce the same UCS2 bytes.